The fanotify reader needs an extra round to finish each batch. After any read that returns events, fill() always reports that more is coming, so the caller has to call again just to get an empty read. Only on that empty read is a move whose partner never arrived sent out as unpaired. That costs a wasted system call per batch and delays lone moves. A read that clearly emptied the kernel queue should be treated as final: flush unpaired moves in that same call, and report "more" only when events may really still be queued.

Today fill() first drains any events left in m_events. If that empties them, it reads from m_fanotify. When the read returns data it sets readData, processes the events and stops, and result.more is then true because of readData. flushMoves() runs only on the path where the read returns EAGAIN or zero. A batch that fits in one read therefore always needs a second fill() whose only job is to see the empty queue. A move source whose target is not in the queue waits for that second call before it goes out.

A short enough read already tells me the queue was empty at the time of the read. The kernel only stops before the end of the buffer when the next event does not fit. So if the room left after the read is smaller than the largest possible event, more may be waiting. I will size that at 2048 bytes, enough for a rename event carrying two names and three handles. If more room than that is left, nothing else was queued. I replace readData with filledUp, true when m_eventsEnd exceeds kEventBufferSize minus that margin. I also merge the data and EAGAIN paths: an empty read sets m_eventsEnd to zero and goes through processEvents the same way, and only a real error other than EINTR breaks out with a failure. flushMoves() runs when the read did not fill up and processEvents consumed everything. If output stopped partway, the flush waits for a later call, and more stays true through m_output.stopped().

Tests should cover three cases. A lone move in a small batch is delivered within the same fill() that read it, with more false. A read near the buffer limit still reports more. Output running out mid-buffer defers the flush without losing the pairing.